The replacement operator new forms each repeat the rule that a zero-byte request still gets a distinct one-byte block. The throwing forms and the two nothrow forms write it separately, so the copies can drift apart. This should be one shared rule, with no change in behaviour, so that every form keeps handling zero sizes the same way.

Today the file-local `allocate(size)` calls `counted_malloc(size == 0 ? 1 : size)` and throws `std::bad_alloc` on a null result. The nothrow `operator new` and `operator new[]` do not go through it. Each one calls `counted_malloc(size == 0 ? 1 : size)` itself, so the zero-byte rule is written three times and its comment once. I will add a nothrow overload of `allocate` that takes `const std::nothrow_t&`, holds the comment, and is the only place that calls `counted_malloc`. The throwing `allocate` calls it with `std::nothrow` and keeps its null check. The nothrow operators pass their tag through. I overload on the standard tag rather than add a new name, because the overload mirrors the operators' own signatures and keeps the helper set small.

The new overload must be `noexcept`, and it must come before the throwing `allocate` in the anonymous namespace so that name lookup finds it. Nothing observable should change. A test should pin down that a zero-byte `new`, nothrow or not, returns a non-null pointer, and that the budget counts its block as before. It should also check that when the budget refuses, the throwing form still throws and the nothrow form returns null.